Remove the bulk preload of every embedded picture at both ratios. Pictures are already read lazily on first request and kept, and the preload path exists only as an extra API and a benchmark. Lazy first-request reading should be the single documented way pictures load.

Preload builds a list of every face (1–52), place-holder (0–17), card back and tile path at both ratios. It decodes them all on one thread, then takes the cache lock once and stores the results. Its only other users are a benchmark, BM_PreloadAllArt, and the header comment that describes it as a warm-start aid. The lazy path already reads each picture on its first request and caches it, and BM_DecodeAllArtSerially already measures a cold read of everything one picture at a time. So Preload is a second loading route with nothing left to justify it.

I drop Preload and the vector include it alone needed. ForgetDecoded stays for cold-start measurement. I move the "read on first request and kept" note onto ForgetDecoded in the header and fold the serial benchmark's comment into a standalone description. No file outside the benchmark calls Preload, frmData's load included despite the benchmark comment naming it, so the build holds without touching it. Tests should confirm each image accessor still returns a decoded picture after ForgetDecoded.